The parallel TIFF reader tests build their writer options through small positional helpers for strips, tiles and white-is-zero. A case like "strips of 3, true, 5, 2" forces the reader to remember which argument is byte order, compression or predictor, and tile cases repeat arguments they don't care about. This makes the variant table hard to review and easy to get wrong when adding cases. I want each test case to spell out, by field name, only the writer options it changes from the defaults. The files written and the behaviour checked must stay exactly the same.

Today the test file defines three helpers ahead of the variant table: `strips(rows, bigEndian, compression, predictor)`, `tiles(width, length, bigEndian, compression, predictor)`, which calls `strips(0, …)` and then sets the tile size, and `whiteIsZero`, which copies an options value and sets `photometric` to 0. Every entry in `SameImageOnEveryThreadCountTurnAndInPlace` goes through them, as do the two `writeWithLibtiff` calls in `FirstDamagedStripInFileOrderNamesTheProblem`. Calls like `strips(3, true, 5, 2)` or `tiles(16, 16, false, 1)` say little unless you look up the signatures, and `tiles` makes callers pass byte order and compression even when they want the defaults.

I plan to drop the helpers and write each `TiffOptions` as a designated initializer that names only the fields it sets. A default case becomes `{}`. A case like `{.bigEndian = true, .compression = 5, .predictor = 2, .rowsPerStrip = 3}` reads as itself. I prefer this to giving the helpers more parameters or adding more wrappers, because the options struct already names every knob the tests need. Another layer would only rename them.

This depends on two things about `TiffOptions`, which is defined elsewhere and still needs a look. First, it has to stay an aggregate: no user-declared constructors, no private members. Designated initializers also need C++20, so the build standard needs checking. Second, the designators must follow the order in which the fields are declared. The entries assume `bigEndian` comes before `compression`, `compression` before `predictor`, `predictor` before `tileWidth`, `tileLength` and `rowsPerStrip`, `tileWidth` before `tileLength`, and `rowsPerStrip` before `photometric`. If the struct is laid out differently, the initializers have to be reordered to match. I will not reorder the struct just to suit the tests.

Equivalence is the main edge case. `strips` started from a default-constructed `TiffOptions` and always assigned `rowsPerStrip`, `bigEndian`, `compression` and `predictor`. The callers left `bigEndian`, `compression` and `predictor` at false, 1 and 1 in most cases. So `{}` only equals `strips(0)` if the struct's own defaults are 0 rows per strip (one strip), little-endian, compression 1 and predictor 1. I need to confirm those member initializers before trusting the rewrite. `photometric` was only ever changed by `whiteIsZero`, so leaving it out keeps whatever its default already is. The tile cases used to set `rowsPerStrip` to 0 explicitly. Now they rely on the default, which should be the same value.

While I'm editing the table, I'll shorten a few labels, for example "rgb16 be lzw" and "gray16 be lzw". The longer descriptions of strips and predictor now sit in the options next to them, and long lines would otherwise wrap. The labels are only used to tell variants apart in failure output, so they still need to be unique within the table. The second test's `writeWithLibtiff` call will wrap its options onto a continuation line. The "cut" file becomes `{.rowsPerStrip = 8}`.

No new test is needed, because the existing cases are the check. Every variant should still write the same file, and the reader should produce the same image for every thread count, in turn and in place. The damaged-strip test should still name the first damaged strip in file order. If any variant's bytes change, for example because a default differs from what the helper passed, that comparison or the `entryArrayValue` offsets in the damaged-strip test will probably show it. So I'll run both tests before and after the change.